Skin files can hold numbers too large for 32 bits, such as a design's WindowWidth of 4294967297, a button edge, an outline point, an own skin's sizes, version, event delay or mask colour, or a skin.ini rectangle or colour. Today such a number is probably cut down to some other value, wrapped or held at the end of the range, and the skin loads with values its author never wrote. A skin with such a number should be refused, with no message, and the skin in use before it kept. Numbers at the exact ends of the 32-bit range must still be read as written.

The existing bounds test, WindowsPastTheScreenAreRefusedWithTheSkinBeforeKept, defines its own Case struct. Inside its loop it loads good.lbs, then loads the case's text over it and checks the result against the case's loads flag. It also checks that no UI message appears, that a current skin remains, and that skinPath names either the case's file or good.lbs. Those are the same checks I want for oversized numbers. So I lift the struct out as LoadCase and the checks into loadOverAGoodSkin. The window-fit loop and the workOutSkin call are particular to the old test, so they stay in it.

The cause is probably in how the readers turn text into integers. A value past 32 bits comes back wrapped, or held at the limit, instead of being rejected. Wrapping is the bad case. 2^32 + 1 reads as 1, and 2^32 + 275, 2^64 + 275 and -(2^32 - 275) all read as 275. A plausible 275 passes every screen-size check, so the existing window-bound tests never see it. Holding at the limit is wrong too: a list entry of 2^32 would turn into 2^31 - 1, a number the author did not write. I would rather refuse the whole file than guess. That also matches how a face past a screen is handled, where the load returns 0 and the skin before stays.

The new test covers each format and each kind of field. For the design format a small helper writes a General section with WindowWidth=275 and WindowHeight=116. The later keys then override the width, add an outline point or add a Play button. For own skins I use ownSkin for the minimum, maximum, image size and mask colour. A hand-written header covers a bad SkinVersion and an OnTime event delay. For skin.ini I cover a Play rectangle and a DisplayColour written with spaces after the commas, so the check also sees whitespace. Every one of these must return 0, leave skinPath on good.lbs and post no message.

The other side matters just as much. -2147483648, 2147483647 and a hex 0x7FFFFFFF must still load, in a design button, an own image Offset and a skin.ini rectangle. A check that is one off, or that rejects hex, would fail there.

Refusing oversized numbers breaks the nerrit test that feeds hostile coordinates and expects the folder to load within bounds. Its Open line uses 99999999999999999999, which now refuses the skin, so I change it to -2147483648. That keeps it a hostile edge while the folder still loads. I also want a window-model test. After a good own skin is loaded, dropping a design with a 4294967297 width together with a nerrit folder whose MainUp.bmp is 16385 wide must leave the window rect unchanged. After close, the registry Skin value must still name the good skin. The window and the stored setting are where a user would see a wrong refusal. To support format-level tests I make the skin profile's document accessor public and expose it as skinFile on the skin set, probably for tests that inspect how a reader parsed a value.

I still need to look at the integer readers themselves, the shared profile parsing and any per-format comma-list splitting. Each of them has to report overflow to the caller instead of producing a number, and each format's loader has to turn that report into a refused load.